Every session's FEC decoder reserves its whole fixed buffer as soon as its shape is set. That buffer is (kKeptOlderGroups+1) groups of (data+parity) × kMaxDatagram bytes, and it is reserved even if the session never receives a parity group. With many idle or lightly used sessions on a server, this dominates memory per session. Decoder memory should be paid only once a session actually receives shards.

Today SetShape does storage_.assign(per_group * kSlots, 0), which allocates and zero-fills one contiguous vector up front. It then points each Slot::buffer at its own stretch of that vector. So an admitted session that only pings still pays the full kSlots × group_size_ × kMaxDatagram bytes. My approach is to give each slot its own std::unique_ptr<uint8_t[]> in an array sized kSlots. SetShape only resets these pointers, because old blocks are sized for the old shape, and it leaves Slot::buffer null. Decode allocates a slot's block the first time that slot has to hold a shard. This happens after the kDone early return, so late shards of finished groups allocate nothing.

I use plain new[] rather than zeroing. Decode only reads shard positions it marked present, and memcpy fills those, so zero-fill would be wasted work. This needs checking for the rebuild path, which probably writes into the missing positions. Once a block exists it stays until the next SetShape and is reused when the slot is recycled. I must also check that slot recycling keeps the buffer pointer. The header comment should describe memory as "at most" the old figure.

A test should pin down several things. A freshly shaped decoder holds no storage. After SetShape, a buffer sized for the old shape is never reused. Recovery still works across slot reuse.